The client-id check (two programs with default ids keep their own connections; two given the same id are told plainly why they keep losing them) starts and tears down a whole broker of its own. The system-CA test just before it already has a running broker, restarted once, that could carry this check as well. Please fold the client-id check onto that broker, after the restart and with the CA bundle environment restored, so the suite does one less broker setup. The check should also run against a broker that has already been restarted. The assertions and messages must stay as they are.

Today the system-CA test builds a broker in a temporary directory, points `SSL_CERT_FILE` at a bundle holding a self-made CA, restarts the broker and checks that the client reconnects and publishes. It then stops the client and restores the old bundle. The next test creates a fresh `QTemporaryDir` and `MqttBroker`, waits for it to start, and runs two `MqttClient`s from program folders "a" and "b". It runs them once with an empty client id and once with "plant-line1". It expects either exactly two `connected` signals and no failures, or a failure mentioning "probably connected with the same client id".

The second broker buys nothing. The client-id loop only needs a plain port and a writable directory, and the first test already has both. The `plain` port and the directory `d`/`dir` are still alive after `client.stop()` and the `qputenv` restore. So I am merging the two tests into one, renaming it and extending its comment to say it covers both. The loop goes after the environment is restored, so the clients never see the temporary bundle. That matters little on a plain port, but it keeps the order honest.

The merge brings name collisions. The outer scope probably already has a `FileNotice why`, and likely names like `o`, `failures` or `ups` of its own. I am reusing the existing `why` as the notice passed to `start` instead of declaring a new one inside the loop. The `failed` lambda's parameter can't also be called `why` without shadowing it, so it becomes `said`. The locals become `upOf`, `fights` and `each` to stay clear of the first half. One side effect of reusing `why` is that a failure message on `start` may also carry text logged earlier in the test. That is acceptable for a diagnostic. The port becomes `plain` instead of `broker.port`.

Edge cases: `setProgramDir` is still switched per client to "/a" or "/b" under `dir.path()` and reset to an empty string at the end. The broker was restarted, so the clients connect to a restarted instance. The default-id case therefore also confirms that the restart didn't leave the earlier client's session in a state that disturbs new ids. The earlier client is stopped before the loop begins, so it cannot count toward the connection totals.

The behaviour the test pins down stays the same. With default ids from two program folders, both clients connect within 10000 ms, the sum of connects stays at 2 after waiting `3 * MqttClient::kFirstRetryMs`, and nothing is reported as failed. With one id given to both, a failure containing "probably connected with the same client id" shows up within 20000 ms. `SCOPED_TRACE` keeps the two cases apart in the output.